When a message box opens while another stay-on-top box is active and waiting (for example, a question still open when a "task finished" notice arrives), the outer box disappears. It also drops out of its modal loop without any answer. The outer box should stay on screen and keep waiting for its own user's answer. Once the inner box is acknowledged, it should be on top again, without stealing activation.

Right now TopmostLowering grabs QApplication::activeWindow() and, if that window has WindowStaysOnTopHint, clears the flag through its own SetTopmost. SetTopmost calls setWindowFlag and then show(), because changing the flags hides a window. When the lowered window is another TKomDialog inside exec(), the hide ends its modal loop with no answer. Re-showing it does not bring the loop back. So the outer box returns from exec() as if it had been answered. The destructor puts the flag back while temporarily setting WA_ShowWithoutActivating. I want this toggle to be shared by form code, not duplicated here. So I'll call SetFormTopmost from ui/forms/qt/FormTopmost.h in both directions and drop the private helper. I still need to check that the shared helper also re-shows the window without activating it, the way the destructor does today.

Lowering can't really avoid the hide, so the box itself has to survive it. In ShowModal I'll loop exec() while the box is not visible and has not actually ended. CloseIfAllowed and closeEvent will go through a new End() that sets ended_ before done(). That way, a loop that ends while the box is still visible (the application quitting) ends the box, and a box hidden from outside goes back to waiting. A test should open an inner KomInf from inside an outer question and check that the outer box stays visible. After the inner box is acknowledged, the outer one should still be waiting for its own click. The shared ModalPoll test helper has to support nested polls for this.